Today the tool only ever inspects the first entry of a disk's partition table. On a whole disk, a FAT volume in any other slot is out of reach. That includes a primary entry other than the first, a logical partition inside an extended partition, and a partition on a GPT disk behind a protective MBR. Users want to pick the partition by number on the command line with --partition N, --partition=N or -p N. A number that is not valid should end in the normal error report rather than being silently ignored.

Right now Inspect reads the master boot record only when hasMBR is set. ReadMBR then stores entry 0's type and first sector in the volume info, and the stream seeks to VolumeOffset before the boot sector is read. The command line now carries the partition text in CommandLine::Partition. ReadMBR takes a PartitionChoice, and PartitionNumber parses the text, throwing "Invalid partition number = " for anything that is not decimal digits. What is left is to wire these into Main and Inspect.

I check the number in Main, inside the try and before the source is opened. That way a bad value raises into the existing error handling, as the header comment asks, and neither the menu nor the file is touched first. I keep this in a small helper, ChosenPartition, that builds the choice. I pass the choice into Inspect as a new trailing parameter with a default, so existing callers keep entry 0. I could have folded the choice into hasMBR, but Given also has to mean "read the MBR". Asking for a partition only makes sense on a whole disk, so Inspect reads the MBR when hasMBR is set or when a partition was given. For the same reason, MistakeHints after a failure should be told there is an MBR whenever a partition was given.

Edge cases mostly sit in ReadMBR: an out-of-range number, a damaged or looping logical chain, and GPT disks with larger LBA sizes, which VolumeOffset now accounts for. Tests should pin down a few things. A non-numeric -p ends in the error report before anything is read. -p 0 on a disk still chooses entry 0, as before. A logical partition numbered from 4 reaches its boot sector. Passing -p without the MBR switch still reads the table.